A replay gets its own program folder, so it should neither read nor change the player's files. Today that folder gets linked game files, the replay's settings and an empty map cache, but no friend cache. A replay can therefore see or disturb the player's friend data. Replays should start from an empty friend cache, as they already do for maps.

MakeReplayFolder symlinks gfx.dat, gfx2.dat, sfx and mfx from the game directory when they exist. It writes kReplayConfig to config.ini and saves a fresh Tarn_MapCache under kFileName. Nothing creates filcache.dat, the friend cache. A replay run in this folder probably finds no file there, or falls back to the player's, so its friend state is not isolated the way the map cache is.

A map cache needs SaveCache to write a valid empty one. I expect a zero-length file to read as an empty friend cache, so opening an ofstream on filcache.dat in binary mode and closing it at once is enough. There is no need to build a friend-cache object. I still need to confirm that the loader accepts zero bytes and does not treat the file as corrupt. The return value stays the result of SaveCache, as before. A test should check that a replay folder holds an empty filcache.dat and that the player's friend cache is untouched after a replay.